When the paper record is damaged (empty, zeroed, NUL-filled, cut short or unreadable) and the ksdata folder cannot be written, a start says nothing about the unfinished exam. The record stays in place, so no later start tells it either. A whole record in the same folder is told at every start. A damaged one should behave the same way, and be told once more and cleared once the folder can be written again.

In recoverPaper, the damaged lambda returns paperNoticeText only when keepAside succeeds in moving the file aside. When the folder is read-only, keepAside probably fails and returns empty, so the notice is dropped. The record stays where it is, so each later start finds it, fails to move it, and stays silent again. The comment's promise of "told once, as it is moved aside" quietly becomes "never told". I will not make keepAside succeed somehow, or retry. I will keep the move as the first choice and also tell the notice when the move fails but the record is still there, just as a whole record is told while the folder keeps it. That condition has to exclude a folder, a link or a FIFO of that name, which must still be left alone and not told. So I count the file as ours only when QFileInfo says it is a regular file and textfile::isLink is false, and then check isThere.

The test should cover a whole record as the baseline. It should also cover empty, all zeros, all NULs, cut short, and a whole record with mode 000. For each, with ksdata at 0555, two starts in a row must both give the notice. After restoring 0755, one more start gives it and moves the record away, and the start after that is silent.